Tracing of import steps in the encryption-certificate import code relies on function names typed by hand at every step and passed down into shared helpers. These labels drift: the SM2 order-retry helper reports its steps under the name of its caller, and helpers only know where they run because a caller tells them. Each step also takes several lines of boilerplate. Every traced step and every failed provider call should be attributed to the function it actually runs in, with the same result codes as today and less repetitive code, so traces can be trusted when an import fails.

Today most steps in this file follow the same pattern: call something, then TL_TRACE_STEP(hr, kFunction, "label"), then RETURN_IF_FAILED(hr). Failed provider calls go through LastErrorResult(function, step), which takes the function name as a string. ImportAndAttach even takes a `function` parameter only so that its CryptImportKey and CryptSetKeyParam steps can be traced under the caller's name. ImportSm2InAnyOrder declares its own kFunction as "ImportEncryptCertByEncryptedFormat", so its steps claim to run somewhere they do not. The cause is the same in every case: the code states the location by hand instead of letting the tracing determine it.

The project's tracing now offers step macros that work out the enclosing function on their own. TL_STEP wraps an expression and probably takes its label from the expression text. TL_STEP_RESULT traces a given result under a label and returns it. TL_RETURN_IF_STEP_FAILED combines tracing with an early return. ProviderErrorResult() replaces LastErrorResult. Because the caller's name is no longer needed, ImportAndAttach can drop its `function` parameter. I am splitting out the body as ImportKeyWithCertificate, which traces its own steps, and keeping ImportAndAttach as the thin wrapper that runs it through RunAsOneUserTransaction. That way the transaction comment stays next to the transaction, and the import-and-attach steps are attributed to a real function instead of an anonymous lambda. The alternative would be to keep passing names and just fix the wrong one in ImportSm2InAnyOrder. I am not doing that because the same drift would come back with the next helper.

The control flow must not move. In ImportSm2InAnyOrder, the length check against kMinSm2CiphertextBytes still returns TL_E_IMPORT_ENCRYPT_CERT. The loop still stops on success or on NTE_BAD_PUBLIC_KEY, and it still returns the last hr. The conversion call stays under plain RETURN_IF_FAILED, as before. One thing to watch: the old labels said "as received" and "reordered". With TL_STEP, the two calls probably differ in the trace only by their argument names (`received` versus `reordered`). That still tells them apart, but I should confirm how the macro forms its label.

For provider failures, I need to check that ProviderErrorResult() maps GetLastError the way LastErrorResult did. That includes whether a call that fails without setting an error still yields a failing code, as KeyFailure does in the public-key code. Otherwise GetCSPHandleofTempPublickey or the import path could report success after a failed CryptAcquireContextW. The success-path traces stay. The CryptImportKey success is recorded with TL_STEP_RESULT(S_OK, ...) and the result is discarded. The KP_CERTIFICATE success is returned directly. TL_TRACE_SCOPE(kFunction) in ImportEncryptCertEx_RSA stays, so kFunction remains in use there.

The same conversion is going through the sibling files: the RSA envelope installer, ImportSignCert, and the public-key creator, where KeyFailure stops tracing and DeleteContainer loses its `caller` argument. Their callers must drop the removed parameters, and any remaining uses of LastErrorResult or the old three-argument trace still need a look before the old helpers can go.

A test should install a trace sink and drive each path: a short SM2 ciphertext, an SM2 import refused with NTE_BAD_PUBLIC_KEY, an RSA import whose certificate attach fails, and a provider that cannot be acquired. It should assert the returned HRESULTs are unchanged. It should also check that each step record names the function it actually ran in, with ImportSm2InAnyOrder's steps no longer attributed to ImportEncryptCertByEncryptedFormat. Finally, it should check that a refused certificate still leaves the temporary key, through the transaction.